The display preferences page decides whether the sexy-font button (Button9) is available by looking for the font file with its own hand-built path. Other skin file lookups go through the skin image resolver. This check should resolve the file the same way, so the button turns on exactly when the skin really provides the font file.

SetEnablings currently enables Button9 when f holds and platform::FileExists finds skinFolder_ + CurrentView->name + "\\sexyfont.ini". That glues on a backslash and a literal lowercase filename. It skips whatever lookup rules skin::SkinImages applies to the other skin assets, which probably include folder layout and name resolution. The result is that the button can disagree with what the skin loader would actually find. I'd rather build a SkinImages from site_.os.files, skinFolder_ and CurrentView->name and ask it Has(kSexyFontFile). Then one resolver owns the path logic. The filename moves into a constant in preferences/SexyFont.h instead of sitting as a string literal here.

I still need to check that SexyFont.h declares kSexyFontFile with the same name the old literal used. I also need to check that SkinImages is cheap enough to build inside SetEnablings. A test should confirm that Button9 is enabled only when the skin folder contains the file, and that it stays disabled when f is false.